When a name cannot be created because it is not a short DOS name, the note says "NAME.TEXT is not an 8.3 name". That misreads names that have the 8.3 shape but break its rules, such as an extension of four letters, so the note should call them not a valid 8.3 name. The refusal tests that use an image should also show the full reason on stderr: a full root, a full disk, an image no one may write, a read-only file. The unit table of refusals has grown hard to read and should be tidied up.

Today `NoteUncreatable` notes every name that is not a reserved device as "<name> is not an 8.3 name", with `Refusal::kNotShortName`. For "LONGNAME123" that is true. For "NAME.TEXT" it is odd: the name looks like eight-dot-three, but its extension has four letters. Saying "is not a valid 8.3 name" covers both kinds. The cause stays `kNotShortName`. Only the text changes, so the long-name rows in the refusal table must expect the new wording.

The table in `FatRefusalsTest.EachRefusalIsNotedWithItsCause` has become a wall of text. Each row gives its `Disk` inline, as `{}`, `{.no_write_permission = true}`, `{.locked_by_another = true}`, and so on. Rows mix one-line lambdas with four-line ones that build a `ByteFile` or `FileRewrite` just to call a single method. I'll declare the five disks once as named constants, `plain`, `locked`, `no_write`, `root_full` and `disk_full`, and pass them by name. I'll pull the two `ByteFile f; f.Open(path, true)` bodies into one `open_for_writing` lambda that the rows capture by reference. The rewrite row can call `FileRewrite().Begin(...)` on a temporary. I'd rather do this than add a fixture helper, because every row stays self-contained and the named disk reads as part of the case's sentence. I'll also rewrap the root and subdirectory entry vectors in `Image` to one entry per line, and I'll keep the rows in the same order.

The `word` field only has to appear somewhere in the note, with "@" standing for the image path. For the three rows that open, create over or rewrite a read-only file, I'll expect just "read-only". For the two locked-image rows I'll expect "another program holds locks". These rows only need to confirm the cause reached the note. The exact full sentences are better checked end to end, where the user reads them. The erase row keeps "read-only attribute". Its full sentence is about to be pinned in the zwipe write cases, "it has the read-only attribute (/H deletes it too)", so I want that word checked here too. I'll rename the write-protected `EraseSpecialFile` row to "whatever its bits". The point is that a write-protected image wins over the read-only attribute whether or not it is set, and that row still expects `kAccessDenied` with `kReadOnlyDisk`.

The edge case I watch is the "@" substitution. "@ is write-protected" and "@ is full" must still expand to the image path. The root-full rows keep "all its 16 entries", which matches the `root_full` disk filling the root up to `kRootSlots` with FILLER entries.

Other tests need to follow. The zwipe `ReadOnlyRefused` write case asserts empty stderr, so `WriteCase` gets an `err` field, empty by default, that the test compares against. That row then expects the read-only sentence. I also want an end-to-end test on a real image with a 16-entry root. zmake should fail with the full-root sentence, then with "the image ... is full: no cluster is free" once the disk is filled. After a chmod to 0444, zwipe should fail with "is write-protected: its permissions let no one write it". Then the image must check clean. Anything else that matches "is not an 8.3 name" probably needs a look too.

The tests should pin four things. The `Refusal` cause for each case. The path-substituted word in the note. The new "not a valid 8.3 name" text for both long-name shapes. And the exact stderr lines for image refusals, with no note at all when the change succeeds.